Decoding a PNG colour frame takes memory for the whole file's remaining bytes and for the inflated filtered rows, on top of the widened pixels. Large frames, or frames decoded again and again in a run, need more memory than they should. Frames should decode within the pixel buffer where possible.

Today DecodePngRows reads the inflated rows from a separate `image` buffer and widens each row into `pixels`. InflateImageData allocates both the rest of the file and that buffer. The widened output is width × 8 bytes per row. Each stored row is a filter byte plus RowBytes(). That is shorter than a widened row for every layout except 16-bit RGBA, so the inflated rows can sit at the end of the pixel buffer. Row y's output then ends at or before the start of stored row y+1, though it may overwrite row y itself. For this reason I copy each stored row into a small two-row buffer before unfiltering. I keep the previous row there as the prior row for the filter and swap the two halves. I put the fit test in its own function so the caller can fall back to DecodePngRows when the rows do not fit.

Inflating has to put the rest of the file at the start of the room and the image at its end. It falls back to owned memory when they don't fit. The frame ring now reuses the last given slot when nothing is read ahead, so one buffer serves a whole run. Tests should compare the output with DecodePngRows across bit depths and colour types. They should cover a single-row image, a bad filter byte giving "bad adaptive filter value", and the 16-bit RGBA refusal.